The local server checks that the Host header names this computer, but a web page from another site can still send requests that a browser delivers. One example is asking for a client key, which leaves a pending key request. Browser requests whose Origin is not http(s) on a loopback host should be refused with 403 not_allowed. Programs that send no Origin should keep working. Separately, errors that say a feature is coming soon or is owner-only should reach callers as proper problem answers with their own status and message, not as generic failures.

Today App::handle runs check_host first and then matches routes. Nothing looks at Origin, so a cross-site page can reach routes that need no key, such as /assistant/client-key. I will add the Origin check right after the host check and before route matching, so that even unknown routes tell such a page nothing. An empty Origin passes, because qov and curl send none. Any other Origin must satisfy loopback_origin, and I still need to check whether that helper already exists or has to be written. The rule also goes into the access-rules comment next to the Host rule.

The test cases should pin down the tricky parsing. Accepted: a localhost origin with a port, 127.0.0.1 with a port, and bracketed IPv6 over https. Refused: a foreign https site, the literal "null" that sandboxed pages send, a host that only starts with "localhost", a file:// origin, and a userinfo form where 127.0.0.1 sits before an @ and a foreign host. The accepted cases expect 202 from a key request with a name, so the check must not block them.

FeatureUnavailable errors carry a key, a status code and a detail. They probably fall through today to the generic 500 server_error path. In answer_for_exception I will map them to their own status code, with the detail and a problem whose kind comes from kind_for_status: 501 gives not_ready_yet and 403 gives not_allowed. I will put this branch before the HTTPException one in case the types are related. The function-call error object also needs the type, message, key, status_code and detail, so CallTest should check that exact JSON, and AppTest should check both the status-to-kind mappings and the detail text.